The text-rules test file does not match the project's formatting conventions. Its include block puts the header under test in alphabetical order among the other project headers, not first. The table-driven test cases are packed by hand into uneven rows that do not follow the formatter's column layout. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits produce clean, reviewable differences. The fix is whitespace and ordering only. No test values, expectations or behaviour should change.

Right now the file includes "common/Errors.h", "common/FileNames.h" and "common/TextRules.h" alphabetically. The project's style probably puts the header that matches the file under test first. That ordering shows early if the header is missing any includes of its own. So "common/TextRules.h" moves to the top, and the other two stay in their current order before the standard and gtest includes.

The case tables in the rounding, integer-parsing and float-formatting tests were aligned by hand. Row lengths vary and the padding is inconsistent. For example, the integer table mixes three entries per row with spacing that does not line up once INT32_MIN and INT32_MAX appear. The rounding table runs two long rows past the column limit. The formatter treats braced initializer lists ending in a trailing comma differently from those without one. The integer table ends with a trailing comma, so it should become one entry per line. The rounding and float tables have no trailing comma, so they get bin-packed into aligned columns: three per row for rounding, and three per row for floats with the final row holding two.

I could drop the trailing comma from the integer table so it packs into columns like the others. That changes the source beyond whitespace and reverses an earlier choice. One entry per line is also easier to extend and review for a parsing table whose cases differ in meaningful ways. So I keep the comma and accept the vertical layout. I also won't add formatter-off markers to keep the hand alignment. The aim is for the formatter to own this file.

The edge cases are about preserving content. Every tuple must survive exactly. That includes {-0.0, "0"}, the NAN entry, the u"١٢" literal with its non-ASCII digits, and the expressions like 1.0005 * 1000 and 0.605 * 100, which test floating-point representation and must not be folded into constants. I check each table's count and order against the old version. No new test is needed, since behaviour does not change. The existing tests for roundHalfEven, integer parsing and formatFloat should still pass unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.